The tool bar of the main window uses hard-coded heights, and the page menu tabs are squeezed beside the buttons. On a 1366-pixel-wide screen the 16 installation tabs do not fit in one row. The tabs should sit on their own full-width row below the buttons. The bar's height should follow its real content.

Today the SpeedBar is a single horizontal layout. The buttons and the " Menu : " group sit on the left, and a widget holding PageControl2 and PageControl1 takes the rest of the width. The height is pinned with setFixedHeight: 41 at startup and 57 once Choisit_menu runs. Those magic numbers break when the font or style changes. The tabs get only what width is left, so the 16 installation tabs overflow on a 1366-pixel screen. I am changing SpeedBar to a vertical layout. The first row is a new Ligne_boutons_ widget that holds the buttons and ends with a stretch. Both page controls then go below it at full width. A proxy style halves PM_TabBarTabHSpace so the captions take less room; it probably still has to be applied to both tab bars.

For the height, I am adding one method, Ajuste_barre_outils. It takes the button row's sizeHint height and, when a menu is chosen, adds the larger of the two page controls' sizeHint heights. Using the larger one keeps the bar the same height whichever menu is shown. The constructor calls it with false and Choisit_menu calls it with true, replacing both constants. The test must stop expecting 57. It should record the starting height and check that choosing the installation menu grows the bar by exactly PageControl2's sizeHint height. That holds only if PageControl2's hint is the larger of the two, which is worth confirming.